The open/save dialog's preview has its own private check for calibration file endings ("000", "ZVR", "CFG"). The same test should come from one shared place, so the dialog accepts exactly the files the loader and other callers treat as calibration files.

Right now CFileDialogEx::ShowFile filters with a local HasCalFileEnding in an anonymous namespace. It takes a QString, upper-cases the last three characters and compares them with "000", "ZVR" and "CFG". Only if that matches and the path is a regular file does it call LoadCalFile and list the comments. Keeping a private copy of this rule lets it drift from the rest of the code, which probably has, or is getting, its own notion of which extensions count. So I'm deleting the local helper and calling the shared HasCalFileEnding, which works on std::string. I convert with FromQ, the same helper the LoadCalFile call already uses, rather than adding a second QString overload.

The shared function needs to be declared in a header this file includes. Its case-insensitivity and its handling of paths shorter than three characters should match the old behaviour. QString::right simply returned the whole string in that case. A test should pin down that lowercase "x.zvr" and "x.000" match, "x.txt" does not, and very short names neither crash nor match.